In a batch run with international fonts turned on, the four Liberation font files are written again into every book's working folder. That is the same bytes each time, and on large batches it costs disk writes and time. Each book should still get identical font files, without rewriting them for every book.

Today, for each book, FixBook probably copies every face in LiberationFaces::CopyOrder from its source straight into the working folder. That means the same four files are read and written once per book. I want to copy them once per run into a folder of the run's own, beside the working folder, and then hard-link them into each working folder with ::link. A link gives the book the same bytes without writing them. When a link cannot be made, for example across volumes, I fall back to a copy from the stocked file. Copying into the run's folder first, instead of linking to the font source, probably keeps the links on the same volume as the working folder and away from the installed originals.

A book may already hold a file with one of those names, and link fails if the target exists, so I delete it first. Remove must reset the stocked flag so a later run restocks. RemoveLeftovers has to call it, so BookScratch probably needs a fonts member. Tests should pin down four matching files after PutInto, a book's own same-named file being replaced, a single copy per run, restocking after Remove, and the copy fallback.